Serial reads conflate two DCB settings: whether the driver marks line errors and whether errored bytes get the error character. As a result, an errored byte is always replaced, even when replacement is off. Line errors detected this way are also never counted, so devices without error counters cannot report EV_ERR or parity/framing errors.

Today `TReadFilter::Configure` takes only `marks`, `dropNull` and `replacement`. The device passes `apply.errorChar` as the `marks` argument, so the "replace errored bytes" setting is what switches escape decoding on and off. In `Apply`, a 0xFF 0x00 x sequence with nonzero x always emits `replacement_`. A 0xFF 0x00 0x00 break still yields one NUL. So a program that wants marking but not replacement loses the real byte, and nothing records that an error happened. I'll add a separate `replace` flag and have `SetState` pass `apply.marks` and `apply.errorChar` to their own parameters. For nonzero x, `Apply` then bumps an error counter and emits either `replacement_` or x itself.

The counter is for devices without hardware counters. `CollectEvents` can raise EV_ERR when it moves, and `ClearError` can read it through `Errors()`. That accessor and the field still need declaring in the header. A break (x == 0) must not count as an error. Changing `marks` still resets `state_`.

Tests should pin down four cases:
- x comes through unchanged when replace is off.
- The replacement appears when replace is on.
- The count rises once per errored byte either way.
- Breaks leave the count alone.